The job pool can run independent jobs, but it has no way to split one span of work into fixed-size chunks and spread them over its threads. The character animation step needs exactly that, for example sampling a few hundred characters each frame, with the calling thread helping instead of sitting idle. The loop must give every chunk to exactly one runner. It must return only when all chunks have ended and pass on a chunk's exception once they have. It must also finish when called from inside a pool job. A chunk size of zero is a programming error and should stop the program.

Today the pool offers `build` and `spawn`, and its tests cover start-up, including that a failed build stops the threads it had already started. Nothing lets a caller hand over a span and have its pieces run side by side. Per-frame character work such as sampling and palettes is a loop over independent elements, and the benchmark I am setting up compares sampling on a two-thread pool, with the caller taking part, against the same work inline. So I am adding `for_each_chunk(span, chunk, fn)`, where `fn` receives the chunk index and the sub-span for that chunk.

The obvious approach with the current code is one `spawn` per chunk plus a future per chunk, with the caller waiting on them all. That has two problems. The caller does no work while it waits. Worse, when the loop is started from a pool job on a one-thread pool, the spawned jobs queue behind the caller and can never run, so it deadlocks. I would rather spawn a few helpers and keep a shared counter of the next chunk to claim. The caller claims chunks too, and it only waits for chunks that are already running, never for helpers that have not started. Helpers that start late find nothing left and return. They can outlive the call, so the shared state probably has to be owned jointly by the caller and the helpers, not kept on the caller's stack. I need to check that when I write it.

Exceptions: if a chunk throws, I record the first exception. The other chunks still run, or at least the ones already running finish, and the caller rethrows only after every chunk has ended, so that no chunk is still touching the span after the call returns. After that the pool has to stay usable. A chunk size of 0 would make no progress at all, so it aborts with "internal error: a parallel loop over chunks of 0 elements". An empty span simply runs no chunks, and the last chunk is shorter when the size does not divide evenly.

The tests need to pin all of this down. A table of cases covers element count, chunk size and thread count: an empty span, a single element, an exact division, 1000 elements in chunks of 7 on 3 threads, a chunk larger than the span, and chunks of one. For each case, every chunk index must run exactly once, each run must have the right length, and each element must be written only by its own chunk.

To prove that the caller and a pool thread really run chunks at the same time, two one-element chunks each wait on a latch for the other. The loop can only end if both are running at once, and the set of thread names must then be the caller's name plus "job-0". The wait has a deadline so that a failure does not hang the suite.

For the error path, chunk 0 throws among 12 chunks on two threads. The message must come back, all 11 other chunks must have ended by the time the catch runs, and a second loop afterwards must still work. The re-entrant case starts a loop from the only thread's job and sends the sum back over a channel with a timeout, expecting 80. A death test checks the zero chunk size. These tests need `<latch>`, `<mutex>` and `<numeric>` included.